The thermal EOS method table builds its fourteen static constructor entries by token-pasting through a local helper macro. As a result, the Python-visible names such as "dewaele_2006" or "sokolova2016" never appear literally in the source. Grepping for a constructor name, jumping to its definition from the table, or reviewing a one-line addition is harder than it should be. I want each constructor entry spelled out directly: its Python name, function pointer, flags and signature. The module's behaviour must not change. The isothermal EOS method table has the same problem and should be treated the same way.

Right now `thermal_eos_methods` starts with a block that defines `NIVALTUS_THERMAL_EOS_CONSTRUCTOR_METHOD(name)`, invokes it once per model, and then undefines it. Each invocation expands to a `PyMethodDef` initialiser. The string is `#name`, the pointer is `method_pointer(thermal_eos_##name)`, the flags are `static_flags`, and the doc comes from `thermal_eos_##name##_signature()`. After that block come the hand-written `evaluate_scalar` and `evaluate_array` entries, which use `method_flags`. So the table mixes two styles, and the generated half cannot be searched for either the Python name or the C++ symbol.

I don't think a cleverer macro fixes this, because the macro itself is the cause. Stringizing and pasting hide the identifiers from grep and from editor navigation. The companion source already has a `NIVALTUS_THERMAL_EOS_CONSTRUCTORS(X)` list that I could reuse to generate the table too. That would remove the duplicated list, but it would make the table even more indirect, which is the opposite of what I'm after. Writing fourteen brace initialisers out by hand costs a few more lines but reads like the two entries already below them. I'll keep the generator list where the function bodies are produced, and I'll leave the header's declaring macro alone. The header just gets its continuation backslashes realigned, while the companion source also has `build_multi_oscillator_gruneisen` rewritten to call `from_table_values` on the table values.

Every entry has to expand exactly as it does today. The Python string must match the pasted function name, the flags stay `static_flags`, and the doc string still comes from each `_signature()` function. I'll keep the same order: dewaele_2006 through thermal_reference_state, with the evaluate methods afterward. That way attribute order and any introspection-based listing stay the same. `sokolova2016` is the entry most likely to be mistyped. It shares `multi_oscillator_signature` and `build_multi_oscillator_gruneisen` with `multi_oscillator_gruneisen`, but it has its own exported function and its own `thermal_eos_sokolova2016_signature()`. The table must point at those, not at the multi-oscillator ones. For the long names I'll break lines so the pointer and signature call still fit the formatting width.

The cost is that this table becomes a second hand-kept list. If someone adds a constructor to the generator list and forgets the table, it compiles but never reaches Python. If someone adds it only to the table, the link step fails on the missing symbol. That one-sided protection is acceptable, but it's worth knowing about.

The isothermal side gets the same treatment. `NIVALTUS_RT_EOS_MODELS` existed only to drive both the constructor definitions and the method table. I'll replace it with fifteen explicit `NIVALTUS_RT_EOS_CONSTRUCTOR(python_name, Model)` invocations, from baonza to holzapfel. The `rt_eos_methods` table then gets literal entries that call `constructor_signature<isothermal::Model>("python_name")`. The model type in each entry must match the one used to define the function, for example `BM3` with "bm3" and `Holzapfel` with "holzapfel". I'll drop the `NIVALTUS_RT_EOS_MODELS` macro entirely since nothing else should be using it, but I'll grep to make sure.

A test should import the module and check that every thermal and isothermal constructor name exists as a static method on its type. Each one's `__text_signature__` or docstring should begin with its own name; that specifically catches a copy-paste mix-up like sokolova2016 reusing the multi-oscillator signature. Calling `sokolova2016` with a Holzapfel reference and no `n` should still succeed. Calling `multi_oscillator_gruneisen` with a non-Holzapfel reference and no `n` should still give "n is required for the generic multi-oscillator model". That checks the pointers in both entries still reach the right builder.